The shared-device test only covers two command-line updaters meeting on one DORV. Users also update from the update window, and nothing checks what happens when the window and the command-line tool, or two windows, reach the same device at once. The window should refuse to start while another of our programs holds the device, naming that holder in the same sentence the command-line tool uses. A window that holds the device should finish on the completed page, and the flash must keep the first program's image. The test should cover these mixes too.

Right now the test starts hidsim-broker, then one dorv-flash with "update --json --wait 30", and waits for a progress event. It pauses that process, runs a second dorv-flash to the end, resumes the first, and checks three things: the first exits 0, the second exits 3 with a busy error whose message is "This DORV is being updated by dorv-flash (process <pid>).", and the dump still matches the written image. Every process is dorv-flash, so the window's claim and its refusal path are never exercised across processes.

To drive a real window in its own process, I see two options. I could launch the GUI program itself, but then I have no way to press "Start" or read the page it lands on. Instead I will let this test executable start itself with --window. That mode builds the window through MyApp::buildRoot, attaches WindowManager, and runs offscreen. I set QT_QPA_PLATFORM=offscreen in the shared environment. Because the mode needs a QApplication, QTEST_GUILESS_MAIN has to go. A hand-written main checks for --window first and otherwise runs qExec under a QCoreApplication. The window process reports on stdout in lines, since that is all the parent reads: "writing" once any device in DevicesNotifier shows progress above zero, then either "refused <busy label text>" or "end <top route>".

Timing is the subtle part. Pressing Start before the device is resolved would test nothing. So I wait until the update page has a startTarget that is either an EL, already marked updatedElsewhere, or has a known version. If that never happens, the window says "end no device", which fails the comparison clearly instead of hanging. After the click, I loop until a busy label appears with only one page on the navigator stack, or until the top route is neither /home nor /progress. A holder that finishes should end on /completed.

The Program class gets a role. For "window" it runs applicationFilePath() with --window; otherwise it runs dorv-flash as before. waitForEvent becomes waitForWriting, which accepts either a progress JSON event or a bare "writing" line. Expected texts depend on the holder. The claim is named after the executable, so a window holder is this test binary's file name plus its pid, not "dorv-flash". claimName builds that name and lets me write one busy sentence for both kinds of second program. windowResult takes the last line of the trimmed output.

The data table gains first and second columns, adding window+window, window+dorv-flash and dorv-flash+window rows next to the existing ones. The no-serial-number and killed-mid-write rows stay dorv-flash only, because the kill branch checks the second program's exit status. A window's exit status says nothing about its outcome, since it returns 0 either way.

The test should pin down four things. First, a window holder ends at "end /completed". A dorv-flash holder still exits 0. Second, a refused window reports exactly "refused " followed by the busy sentence naming the real holder. Third, a refused dorv-flash still exits 3 with that same sentence in its busy error event. Fourth, in every row the dump equals the first program's image, so nothing of the second program reached the flash.